Removing a service fails the whole component run when another program has already marked that service for deletion and still holds it open. The uninstall now reports this as a restart-required outcome. The run should count such a service as removed, note that a restart is due, and go on to the later entries, the same way it treats a service that would not stop in time.

Today `Succeeded` accepts three results for a service. It takes RESULT_SUCCESS and RESULT_NOT_INSTALLED, and it takes RESULT_SERVICE_STOP_FAILED when the entry is an uninstall, which also sets restartDue. The service uninstall can now return RESULT_RESTART_REQUIRED: the service was stopped, but another program marked it for deletion before and still holds it open, so it goes when that program lets go or at the latest with the restart. The service branch does not accept that code, so a run would stop on an entry that is in fact being removed. The fix is to add RESULT_RESTART_REQUIRED to the restartDue condition for services. I keep it under the same `entry.mode == COMPONENT_MODE_UNINSTALL` guard. For an install, RESULT_RESTART_REQUIRED has no such meaning; by the install documentation a service in that marked state leads to RESULT_REGISTER_FAILED anyway. Drivers already treat code 10 as success with a restart, but the service case must stay limited to removals.

The comment above the function has to name 10 as a second removal outcome alongside 18. A test should run an uninstall against a fake manager that reports the service as marked for deletion. It should then check that the entry's result is RESULT_RESTART_REQUIRED, that the entry is done, that restartDue is set, that there is no error, and that the following program still runs.